Printing emoji sequences is slower than it should be. The batched printing path keeps a cell open only for plain combining marks. A skin-tone modifier, a zero-width joiner, or the emoji a joiner adds (families, professions) ends the batch, so the whole sequence falls back to the scalar-by-scalar path. Such text is common, so I want these sequences joined within the batch when doing so leaves a two-column cell two columns wide. The screen must end up exactly as the general path leaves it, including at the right edge with auto-wrap on and off.

In `insertScalarBatch`, a scalar with width code below 2, or one that joins despite its width, triggers one of two actions. If the code is exactly 1, the batch has a cell, and that cell is not a control character, it calls `gatherMarks`. Otherwise the batch stops. `gatherMarks` decodes scalars at or above 0x80 and takes only those for which `isPlainMark` holds. A skin-tone modifier fails the code-1 test, and a joiner or a wide emoji after a joiner fails `isPlainMark`. So a family like man–joiner–woman–joiner–girl–joiner–boy ends the batch at its first joiner and is left to the general road.

My plan is to keep the batch writing each cell exactly as it stands. I can accept any join that leaves the cell's width unchanged. Plain marks qualify after any cell. After a cell whose `batch.widths` entry is 2, the general road also keeps the cell at two columns for modifiers, joiners and what a joiner brings in. The outer guard therefore drops the `code == 1` requirement and keeps the `count > 0` and non-control checks. `gatherMarks` then judges each scalar itself. This is better than adding more special cases in `insertScalarBatch`, because `gatherMarks` already owns the cluster buffer and the bail-outs for growing in place and arena pressure.

For scalars that are not plain marks, I stop when the cell is narrow. I also stop for width code 0 (not printed), for text and emoji presentation selectors, and for regional indicators. Selectors can change the cell's width, and regional indicators pair with each other, so both belong to the general road. For everything else I ask `graphemeJoin` with the previous scalar and its properties, so I need to track `previous` and `previousProperties` as I go. A `newCell` answer stops the gathering. An `appendIfOneCluster` answer means I place the candidate in the cluster buffer and check `staysOneCell` on the extended view. If it fails, I stop without taking the scalar, and that scalar starts a new cell later or goes to the general road. For a joiner followed by a wide Han character, the result depends on what those two functions answer, which is the kind of case I want tested.

Limits: the buffer holds `clusterGrowsInPlaceFrom - 1` scalars. If it is full when one more scalar would join, I return 0 for both marks and other scalars. The whole gathering is abandoned because the general road has to grow the cluster in place, and that needs the cell's position. The arena rule stays as it is: if the arena cannot store the cluster now, the batch leaves it alone rather than freeing clusters it interned but has not written yet. The comment above `gatherMarks` needs rewriting to describe this wider scope. The inline comment at the call site also needs updating, because the call now gathers more than plain marks.

Everything here rests on `graphemeJoin`, `staysOneCell` and the width table agreeing with the general road, and I should check that. In particular I should confirm that a joiner-extended emoji really stays two columns there.

The test belongs in the corpus, which probably compares the batched path against the general one. It should cover these cases:
- a four-person family;
- a thumbs-up with a skin tone;
- a skin tone after an emoji it does not modify;
- a profession sequence;
- a family extended by one more joiner and emoji, so it is one scalar longer than the buffer allows;
- a combining mark after a joiner;
- a joiner followed by a Han character.

It should also place a family and a toned thumbs-up at the right edge with auto-wrap on, and then repeat these with auto-wrap off.